When I choose File New or close the application with unsaved work, I'm asked whether to save each item. If I answer Yes and then cancel the save dialog, the item is silently thrown away and New or the close goes ahead. Cancelling should mean "stop": New should not reset anything and the close should be abandoned, with the data set still modified and unsaved. Anything already written during the same prompts should stay written. Answering No at the question remains the way to discard an item. Today a single Cancel click can lose work.

Right now `promptAndWrite` sets the file name buffer to the default name and asks the prompter for a save path. When the dialog comes back empty it returns true, and the comment says Cancel discards the item. The callers therefore treat a cancelled dialog the same as a completed save. `newDocument` goes on to reset the document, and `saveModified` clears the modified flag and lets the close continue. The existing test `CancelInTheSaveDialogDiscardsThatItemOnly` locks this in. It cancels the data set dialog, saves the spectrum, and then expects New to succeed and the document to be ready for calculation.

The fix is to have `promptAndWrite` return false when there is no path. That gives the same result as a failed write, which already stops New and closing without changing state. I prefer this to adding a separate cancel outcome, because the callers already handle false correctly: nothing is reset and the close is abandoned. Using it means no new branch is needed in `savePrompts` or the two commands. I need to update the header comments on `newDocument` and `saveModified` so they say false can also mean a cancelled dialog. The comment in `promptAndWrite` should say that No at the question is how an item gets discarded.

The ordering needs care. If the data set is written first and the spectrum dialog is then cancelled, the data set stays written and marked saved. Only the spectrum is left unsaved, and New still fails. On the next New, only the spectrum question should be asked, which probably depends on the saved flags that `savePrompts` checks. Answering No there should let New finish.

The test should run both `newDocument` and `saveModified` with Yes followed by a cancelled dialog. It should assert that each returns false, and that the messages are exactly the data set question plus the "save dialog: MVSet1.txt" entry. The document should remain modified and not ready for calculation, keep the title "Spectrum1", and have neither item marked saved, with no MVSet1.txt on disk. It should then cover the partial case: set.txt exists, `dataSetSaved` is true, `spectrumSaved` is false, and New returns false after four messages. Finally, a New that asks only the spectrum question and receives No should succeed and leave the document ready.